Two benchmark sources each define the same closed-outline test cases. Each has its own kind enum (stars, circles, waves), its own name table, its own switch that builds the pair of splines, and its own size list of 2500, 10000 and 40000. The copies can drift apart without anyone noticing. If that happens, the overlay benchmark and the outline-crossing benchmark stop measuring the same inputs, and their numbers can no longer be compared. Both benchmarks should build their outline pairs, names and sizes from one shared definition.

Right now this benchmark file declares its own enum Kind with kStars, kCircles and kWaves, and its own kKindNames table. Inside input() it switches on the kind to build the two splines. For stars it calls ogrref::makeStar with offsets 0.0 and 0.5. For circles it calls ogrref::makeRing, with the second ring shifted to Point3d(600, 300, 0). For waves it calls makeRing with amplitude 5.0, n / 4.0 waves and phases 0.0 and 1.3. registerAll then loops over a literal list of sizes, 2500, 10000 and 40000. The crossing benchmark repeats all of this almost word for word. The only real difference is what each file does after it has the splines: this one flattens them into point lists, and the other turns them into OGR line strings.

I'm putting the shared part into a small header under bench/spline, OutlinePairs.h, with an outlinepairs namespace. It holds the Kind enum, kKindNames, kSizes and a make(kind, n, a, b) function that fills both splines. Both files bring in Kind and kKindNames with using-declarations, so the rest of each file barely changes. The enumerators are written qualified in the registration loop. I'm not merging the caching structs or the flattening step. Those differ between the two benchmarks, and forcing them together would tie the overlay benchmark to OGR types it doesn't need. Since kKindNames is indexed directly by kind, the enum order in the header has to stay stars, circles, waves.

The header has to reproduce exactly the parameters of the old switch. I also want to check that it includes what makeStar and makeRing need, probably the OgrReference header, and that kSizes works in a range-for. After the change, both benchmarks should register the same names, such as stars/2500 and waves/40000, as they did before. Comparing the benchmark lists and point counts before and after is the practical way to confirm that nothing moved.